The window layer's error classes expose their accessors in lower camel case: lowest, highest and code. The rest of the codebase is moving to capitalized member names such as MinValue, Progress and Update. The accessors on EInvalidOperation and WindowError should follow the same convention, so that callers read consistently.

EInvalidOperation carries the lowest and highest values of the range it rejects, and WindowError carries a numeric code. Each is read through a noexcept const accessor named lowest(), highest() or code(). The gauge and bootstrap code alongside is already being renamed to the capitalized style: SetMaxValue, SetProgress, MainWindow, ShowMessageBox. The exception accessors are now the odd ones out. I'll rename them to Lowest(), Highest() and Code() and leave the stored fields and constructors alone. I won't keep the old names as aliases, because two spellings would defeat the point of a single convention.

Nothing changes in behaviour, so the risk is only at call sites. Any handler that catches these exceptions and reads the range or code, for example in error reporting or a message box, needs a look and the new spelling. The compiler will flag every one I miss. A test can catch an EInvalidOperation thrown by TLuGauge::SetMinValue with a value above MaxValue. It should assert that Lowest() and Highest() return what the constructor was given, and that the gauge's values are unchanged. A similar test should check that Code() on a WindowError returns the value passed to its constructor.